Cancelling an optimization can throw away the result the user is looking at. OptimizeMaterial clears the accepted and skipped lists and rewrites the material's figures as it goes. A run that is cancelled, or that fails partway, can leave the material showing a mix of old and new numbers, or nothing at all. A cancelled run should leave every figure of the shown result as it was: the run, the sheet data, the plan, the statistics, both lists and the checked state. Also, if the winning trial fails when it is rerun, the next best trial should win instead of the whole optimization failing.

Today OptimizeMaterial does everything in one pass against the live material and lists. It picks the strategy and settings, restoring them from the material when restoreSettings is set and a strategy is stored. It clears the lists up front when restoreSettings is off, then loads the parts. LoadMaterialStock takes the TMaterial itself, so reading the sheet row probably writes into the material. After that it runs the trials, and a finish lambda stamps material.skipped from the list growth. The run is held by value in the material. The only cancel test uses a fresh material and checks that the strategy ends at -1 and sheetCount at 0. It never checks that an earlier result survives.

The cause is the order of these steps. The lists and the material change before we know the run will complete. If the run is cancelled, what is left is partly new and partly old. This includes the sheet cost and kerf re-read from a database row that may have changed since the shown result was made. A trial that fails or throws while the winner is rerun has no fallback either.

I will split the work into three steps. ReadMaterialPack reads everything into a MaterialPackInput and leaves the material const. It records whether the lists should be cleared instead of clearing them. PackMaterial is a pure step from that input and a TrialOptions to a MaterialPackResult. Only a successful result then gets applied. LoadMaterialStock changes to take the name and thickness and to return a SheetStock holding both the job and the sheet figures. The sheet data then travels with the result instead of being written early. The material holds its run behind a pointer, so applying the result swaps in a new run and a cancel leaves the old pointer alone. I considered the approach the current code invites, which is to take a snapshot of the material and lists and restore it on cancel. I rejected it because every new field would be one more thing to remember to restore.

Trial threading and cancellation move out of OptimizeRequest into a separate TrialOptions argument, which is where they belong now. It also gets a runTrial hook so a test can inject failures. When running a trial throws, or returns a non-empty error, that trial is treated as lost and the next best by ChooseWinner's order is used. The failing trial should be tried only once. While I am changing these signatures I will also replace the bare ints with the Strategy, FitRule, SplitRule and PartSort enum classes. The material's strategy becomes an optional rather than -1. That means the tests, the plan storage via StoredRule, and the call sites all need updating.

There are edge cases. With restoreSettings on, the lists must still accumulate across the batch. A material with no sheet row must still report an error and leave its strategy empty and skipped at 0. The checked flag must survive a cancel. The batch command tests now have to wait for completion with waitForFinished. That suggests optimizing runs asynchronously, and I need to check whether applying the result happens on the right thread.

The tests should pin down the following. Set up a shown result with two oversize skipped parts, a trim of 5 and a cost of 6000. Then change the Material row and add parts, and cancel a different strategy. After the cancel, the run pointer, sheet(), plan(), MaterialStatistics, the counts and areas, both lists and checked must all be unchanged. A second test makes the winning settings fail, once by throwing and once by returning an error. It checks that the failure happens exactly once, that the outcome is still ok with different settings, that all parts are placed, and that no fewer sheets are used than in the plain run.